Every dialog that shows a scene on the map view builds the map view's scene description by hand, copying the map file, chip sets, layer drawing and name field by field, and then builds NPC markers itself. This is repetitive and easy to get wrong. Showing a scene, together with its NPCs, should take one short, uniform step.

Today a caller of MapView::ShowScene fills a MapViewScene from a Scene field by field. It sets the name, the mapDataFile, both chip sets, and a layer DrawSpec put together from layerDrawMode, layerColourKey and the three key components. NPC markers are probably built separately in each dialog. I want one function, SceneOnMap, declared next to MapViewScene and defined with MapView, that does this copying and leaves the marker vectors empty. I leave the markers out on purpose. NPC markers need the project and an NPC table, and chest markers come from elsewhere, so tying them into SceneOnMap would pull those dependencies into a plain conversion. Callers pair it with BuildNpcMarkers instead.

The header has to include core/world/scene.h for Scene. I'll also update the usage comment at the top to show the two-step pattern. Callers that build MapViewScene by hand still need a look so they can switch over. A test should pin down that every field is copied, that the colour key goes into the DrawSpec's Rgb in red, green, blue order, and that both marker lists come back empty.